The window collection reports its results as bare integers. Functions declared to produce window results return or fill an `int`. Callers decide whether a load failed by checking for a value greater than zero, and the header comments spell out magic numbers such as "0 done, 2 too many, 3 not supported". This makes mistakes easy and the meaning hard to read.

Results of creating, saving and loading windows should carry their own type throughout. Comparing them to plain numbers should not compile. The comments should describe outcomes by name.

Separately, when writing a window's record block to the file fails, the caller currently gets no error text. It should get one.

Today `CSheetWndCollection` uses an unscoped `enum WndResult : int` with `WNDRES_SKIPPED = -1`, `WNDRES_DONE = 0` and positive failure codes. Despite that enum, `CreateWnd` takes an `int*`, and `Save`, `Load`, `Serialize`, `LoadWindow` and `SkipRemainingEntries` all return `int`. The enum exists but the compiler never enforces it. `Load` relies on the numeric layout: after `LoadWindow` returns, `else if (result > 0)` treats anything positive as a read failure. That works only because skipped is negative and done is zero. The view's `AddWindow` has the same habit: it starts with `int code = 0` and writes `*result = 0` on success. The tests use `int result = -7` as a sentinel that belongs to no code at all.

I want a scoped `enum class WndResult` with `Done`, `Skipped`, `ReadError`, `TooMany`, `Unsupported` and `WriteFailed`, and every signature carrying it. That turns each stray integer comparison into a compile error. A simpler option would be to keep the unscoped enum and only change the parameter types. But that still converts silently to `int`, so `result > 0` would keep compiling, and the ordering assumption would survive. The one place that really needs the "is this a failure" question is `Load`. There I'll use a small predicate, `WndFailed`, and keep the same meaning `result > 0` had: read error, too many, unsupported, write failed. Skipped and done stay non-failures. The enum no longer lives in the collection header, so it needs a home that both the collection and the view can include. I'll check which header `ISheetCanvas` and the frame hooks already share.

While going through `Save`, I notice an uneven spot. If `w->SaveRecords` fails, the caller gets `WindowFailureText(*w, false, reason)` in `*error`. But if `records.Save(file)` fails afterwards, it returns `WNDRES_WRITE_FAILED` with `*error` left untouched. The caller then has a failure and no text to show. I'll fill `*error` there too, using `WindowFailureText` with an empty reason so the message at least names the window. How `WindowFailureText` formats an empty reason still needs a look, so the message doesn't end in a dangling separator.

Control flow elsewhere stays as it is. `SkipRemainingEntries` still reports too-many in both cases: when it reaches the end marker, and when a damaged tail forces it to seek to the end of the file. The header comment currently says the load "reports 1 when that is not possible", and that no longer matches the code. I'll reword it to say that past a damaged rest it skips to the file's end. `LoadWindow` still maps a missing sheet or a refused window to skipped, and passes too-many through unchanged. The comment on `CreateWnd` will name `Done`, `TooMany` or `Unsupported` instead of numbers.

Other code has to follow. `CWimbrellTimerView::AddWindow` and the `ISheetCanvas` declaration of `AddWindow` take `WndResult*`. In `AddWindow` the local code starts as `Done`, and the comparison against `TooMany` is spelled by name. The `showAddError` hook receives `code`, so its parameter type probably has to change as well. I'll check every place that sets that hook. Any other caller of `Serialize` or `Load` that compares against numbers will now fail to build, and that is the point, so I'll fix each one that shows up.

The tests mostly need renaming: `LoadBlock` returns the enum, and the sentinel becomes a real value that can't be mistaken for the expected one, for example `ReadError` where `Unsupported` or `Done` is expected. Beyond that, a test should check that `CreateWnd` reports `Unsupported` for refused pairs and `TooMany` at the limit, and that a round trip yields `Done`. Ideally another should cover a record write that fails in `Save` and assert that `*error` is no longer empty.